The source is not formatted consistently. Trailing comments sit at varying distances from the code, some long declarations run past the line width, and namespace-closing comments differ. This makes the code harder to read and makes reviews noisy. Wanted: one uniform style across the project, behaviour unchanged.

In this header the trailing comments are padded to hand-picked columns. The one on strName in CHostRecord sits far out, and the ones on m_nLastError and m_nLastErrno in the resolver class use three spaces. Elsewhere in the project, comments after code use other spacings. Some declarations also run well past about a hundred columns, and one namespace closer has a single space before its comment. The cause is that no formatter has been enforced. I'll apply one consistent style everywhere rather than retouch files one at a time by hand, because hand alignment drifts again with the next edit.

Here that means exactly two spaces before each trailing comment. Other files get long signatures wrapped, with continuation lines aligned under the open parenthesis, and one-line bodies allowed for short functions such as Close. Nothing semantic may change: member names, defaults and comment text stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further changes.